The fuzz seed tool cannot write starting inputs for the thumbnail-maker fuzz target, because it has no entry for it. That target needs real picture seeds (JPEG, PNG, GIF, BMP) so the fuzzer reaches past the header checks into decoding. Add seeds for it.

The seed tool's main holds a table that maps each fuzz target name to a function writing seeds into a folder. It has entries for image headers, album files, profiles, Exif read and thumb, templates and page values, and it rejects any target it does not know. A new fuzz_thumbnail_maker target has no entry yet. That target drives MakeThumbnailJpeg, which now checks the leading bytes against the kind the file name says, applies a size budget, stops decoding after a time limit and decodes BMP itself. Random bytes would almost always fail at the first check. So the target needs small well-formed pictures of each kind, and WritePictureSeeds is the function that writes them.

I add the table pair and declare WritePictureSeeds next to the other writers in the seeds header. The function itself and the fuzz target probably go in their own files. The seeds should include each kind and, probably, one file with transparency and one with an Exif Orientation tag. A test should check that running fuzz_seeds with fuzz_thumbnail_maker writes non-empty seeds, and that the other targets still map to their own writers.